Review pictures from the widget tests come out only at whatever pixel ratio the test machine's screen has, so nobody can check how a widget looks on a high-DPI display. Each test also saves its picture in its own way. Reviewers want every picture at both 1x and 2x, saved consistently.

Today the tab host and wait dialog tests call grab() and save the result under QUORLIN_REVIEW_DIR or the temp path, each with its own code. grab() renders at the widget's current device pixel ratio, so on an ordinary 1x screen the 2x rendering never appears. A shared header already provides ReviewPicturePath, which picks the review directory, falls back to a "quorlin-review" folder under temp, and creates the directory. I'll put a helper next to it that takes a widget and a base name. It renders the widget into a pixmap of size × ratio for ratios 1 and 2, sets the pixmap's devicePixelRatio so the widget paints at logical size, fills it transparent first so unpainted areas come out clean, and saves name-1x.png and name-2x.png. I use render() rather than grab() because render() lets me choose the target ratio.

If one save fails, the loop still attempts the other and returns false overall, so tests can wrap the call in EXPECT_TRUE. The inline grab-and-save code in the two tests goes away, and those tests probably call the helper in its place. A test should check that both files exist and that the 2x image is twice the widget's size.